The settings store is not robust when the settings file is unusual or shared. A settings file that is a symlink should stay a link, and the file it names should stay whole when its disk fills up. A full temporary folder must not stop a save. A value written by another program that never equals itself must not make a save count as failed. A named pipe in the file's place must not hang the program at start. When two instances save at once, each one's changes should reach the disk. If something other than a regular file sits at the settings path, the user should be told once, and the program should start with default settings.

Today QtSettingsStore opens QSettings on the path, holds every value, and on flush lets QSettings rewrite the file. Around that write, keepPrevious keeps a hard link or a byte copy of the old file, onDiskMatches compares what is on disk with what QSettings holds, and restorePrevious puts the old file back if the new one was cut. m_unsaved keeps failed values for a retry, and m_failed marks a failed flush. This design has several weak points. Replacing the file at its own path turns a symlink into a plain file. The copy is probably made in the temporary folder, so a full TMPDIR breaks a save. A value that never equals itself, such as another program's NaN, makes onDiskMatches fail. Opening a pipe blocks. Two instances each write back their whole in-memory view, so one instance's changes can overwrite the other's.

My plan is to read the file once, at construction, and flush only m_unsaved. The new values go into a copy of the file as it is on disk now. That copy is written beside the resolved target file, checked under a second name, and renamed over the target. The whole flush runs under QSettings' own lock file, waiting a bounded time for another instance. A last-flush-wins rule per key then keeps both instances' work. The check only needs to look at the keys this run wrote, so a foreign value that never equals itself no longer matters. I resolve the path with lstat and stat first. Anything that is not a regular file, or a symlink to one, is refused, and the store then neither reads nor writes. The open is non-blocking, and files that cannot be read whole, or that exceed a size cap, are never replaced. m_written keeps every value this run wrote, and fileRefused() is exposed so that the window startup code can print a notice once.

The tests need new fault rows: a symlink to a small disk that fills up, a full TMPDIR, a foreign NaN, and a named pipe. They also need a case where two processes count up a key at the same time, using the saver helper's new count mode. That case should check that each process's flushes succeed and that the final file holds a value for each key.